The drive tests currently depend on the app leaving its temporary folder behind after a run. They can only check the snapshots that happen to stay there, from step 2 onward, because snapshots 0 and 1 go with the document. A run should leave nothing behind in the temporary folder. The tests still need to check every step's snapshot, starting from step 0.

Today the SprayDrive test reads tvk_temp_2.tmp from the Zandoria-<uid> folder under the test's temp path. That only works because the folder survives the run. The other drive tests have the same dependency and can only check steps 2 onward. One of them even asserts that tvk_temp_0.tmp is absent, since snapshots 0 and 1 go with the document. Once the run cleans up after itself, that folder should not exist, and the tests need another way to see the files.

I'll pass --copy-temp with a "kept" directory under the test's temp path. That flag probably still has to be added to the drive program, and I need to check how it is implemented. It should copy the temporary files just before the run ends. Each test then asserts that the Zandoria-<uid> folder is gone and reads its snapshots from "kept". Giving the flag an explicit destination keeps the tests isolated, and it avoids a switch that leaves the folder in place, which would defeat the cleanup check. Here the last step's snapshot, tvk_temp_2.tmp, is loaded from "kept" and compared as before. Most of the other tests now also cover steps 0 and 1, and in two of them the step labels in the failure messages shift accordingly.